When a normal sheet is written beside the colour sheet, the Aseprite-style JSON data file does not say so. A loader reading it cannot find the normal map. The Aseprite JSON's "meta" should name the normal sheet, by a path relative to the data file, whenever one exists.

Today WriteAsepriteJson builds its meta object as a const Json. The object holds app, version, image, format, size, scale and frameTags. The image path goes through RelativeImagePath against target.dataPath. Nothing in it refers to a normal sheet, so an engine reading the Aseprite data has no way to find the second texture. The JSON hash and array writer gets the same "normalMap" key in meta. The Aseprite form should match it, so all three JSON forms read alike.

The simplest approach is to make meta non-const and add "normalMap" only when target.normalMapPath is non-empty. I use RelativeImagePath with the data path, as for "image", so the two paths resolve the same way. Data written without a normal sheet stays exactly as it is now. A test should parse the Aseprite output and check that meta.normalMap equals the relative path, for example "../art/s_n.png" when the data lives in a sibling directory.